The source formatting is inconsistent. Some function bodies are squeezed onto one line, some calls wrap where they don't need to, and trailing comments are aligned unevenly. Style differs from file to file, which makes review noisy. Bring this file, and its neighbours, into one uniform layout without changing any behaviour.

In AudioCallbackList, Clear() is a one-line body that only calls m_links.clear(), while every other member uses a braced multi-line body. The RaiseCallback signature breaks its last parameter onto a second line, and its ForEachLive call wraps the lambda. Yet each of these fits within the longer line width already used elsewhere in the project. The cause is probably a formatter whose settings are out of step with how the code is now written: short functions get collapsed and wrapping happens early. I'll apply one consistent style: never put a function body on a single line, wrap only past the wider column limit, and sort includes.

The edits are whitespace only. Prune, the snapshot copy, and the iteration that ForEachLive does over live links keep exactly the same tokens. Because of that, no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved. The other source and test files get the same treatment in the same pass.